The stop-aware wait with a deadline is written twice, once per platform, and the copies already differ. On Windows a far-off deadline is clamped before sleeping; on POSIX it is cast straight to int for poll. The deadline handling should be shared so both platforms behave the same.

Today each platform's SignalCancellation::WaitUntil runs the same loop. While no stop has been requested, it computes the time left, returns false once that time is zero or less, and rounds the remainder up to whole milliseconds so the wait never ends early. Only the blocking step and the conversion of the count differ. POSIX polls wakeRead, or just times out if there is no fd. Windows waits on the wake event or calls Sleep. The Windows copy clamps the slice to 0x7fffffff. The POSIX copy does static_cast<int> on the count, which probably wraps for a very distant deadline. I'll reduce each platform file to a static SleepUntilWoken(int) helper that does only the blocking step. The header keeps WaitUntil as the override.

WaitUntil then needs a single shared definition. It still needs a look where that belongs. That loop must clamp the millisecond count into int range before calling the helper, or the POSIX wrap stays. With the clamp in place, Windows can cast the int to DWORD without checking. Tests should cover four cases. A past deadline returns false at once. A stop request returns true. A very distant deadline still returns when a stop arrives. A short wait never returns before its deadline.